When the POINT tolerance is 0 or negative, as the dialog may leave it, duplicate-point detection skips the index and compares each new point against every stored point. Crowded drawings become slow to read. Any tolerance should stay fast while finding exactly the duplicates the plain scan finds.

Today `DuplicatePoint` uses the point grid only when `indexedSearch` is on and `tolerance` is above 0 and finite. Otherwise it loops over all of `pointEntities`. At a tolerance of 0, `near` compares against `t2` (probably the squared tolerance), which can never be beaten, so that loop does useless work for every point. At a negative tolerance, `t2` probably stays positive, so matches are real, but they come from the linear scan. I plan to return false early when `t2` is not above 0, which also covers a NaN tolerance. Otherwise I use `std::fabs(tolerance)` as the search radius. `DXFStoreIndex` must size `pointGrid` from the same absolute value, or the cell size would be negative.

An infinite radius still falls back to the scan. The crowded-layout test should cycle the tolerance through 0.003, 0 and -0.01, alongside the grouping toggle. For each value it should require indexed and scanned reads to agree.